When a bound call receives the wrong number of positional arguments, building the TypeError message is the most expensive part of the whole failed call. That matters for code that probes a callable by calling it and catching the TypeError. The error path for positional count mismatches should be much cheaper. The message users see must stay exactly the same: the function name (capped at 200 characters), "at most" or the other bound word, the count with correct pluralisation of "argument", and the number given.

Today positional_count_error picks a word and a count from the BindingSpec and then calls PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". PyErr_Format runs CPython's general formatter, which parses the format string and builds the string through a writer. For a message this small, that overhead is larger than everything else on the failing path together. Most of the message is fixed, so a general formatter is the wrong tool here.

I plan to build the text myself in a small fixed stack buffer of ASCII characters. A helper appends C strings with an optional length limit, and another writes a Py_ssize_t in decimal, handling a negative value by negating through size_t so the most negative value does not overflow. The buffer becomes a str through PyUnicode_FromStringAndSize and is raised with PyErr_SetObject. The 320-byte buffer holds a 200-character name plus the fixed text and two numbers. Appends also stop at the buffer's end, so nothing can write past it. The %.8s cap on the word is dropped; the words used are short literals, so that probably changes nothing. I fold the plural into two literal tails, which keeps the output the same as the "%.1s" form. If creating the string fails, I return with that error already set instead of raising the TypeError.

One difference needs a look. %.200s on a UTF-8 name can cut mid-character, and my byte-limited append can too. PyUnicode_FromStringAndSize is strict about that, so an overlong non-ASCII name would raise a decode error rather than the TypeError. The buffer's comment says ASCII, so this needs checking. Tests should pin the exact message for singular and plural counts, both bound words, a zero given count, and a name longer than 200 characters being truncated.